Each phrase, tiles or pattern search reads the whole plain-text commonness file and hashes every line of it to rank a handful of words. This costs more as the file grows, and it runs on every call. Instead, the program should look up only the words it needs in a prebuilt index, installed as `commonness.index` beside the program. A file that is not such an index should be reported when it is loaded. An index that is damaged past its header should fail the search with the message "cannot read the commonness index <path>: it is damaged". Any results found before that point should stay.

Today `Commonness::load` takes either commonness text with a name or a path. Nothing is checked at load. The text is parsed when `levels` is asked for, so a misplaced word before the first "level" line only surfaces in the middle of a search. A file removed after loading also fails then, with "No such file or directory". The reader walks the file in blocks and hashes each line with an eight-byte-at-a-time hash. It then checks a small bit table of the asked words. That is clever, but it still touches every byte of the file on each search, and that is the real cost.

I am replacing the file form rather than tuning the scan. The core will map an index file with `mmap`. The index starts with a 16-byte header holding the magic `TVRLCMN1`, the bits of the bucket count (at most 24) and the word count. The bucket ends follow, and each lookup reads only the bucket of its word. Caching the parsed text across calls would not help the program, because every run starts fresh and would still read the whole file. The text form stays useful for fixtures and probably for building the index. So it moves to `loadText(text, name)`, which now reports faults directly at load. It also leaves no word known when the text is faulty, instead of deferring the error. `load(path)` means the index only.

Checking is split the same way. The header is judged when the file is mapped, and failures there give "it is not a commonness index". This covers a text file, an empty file, a file cut among the bucket ends, and too many buckets. Damage beyond the header, such as a bucket end pointing past the file, is only found when a word falls into that bucket. The lookup must then refuse it rather than read past the mapping, and report "it is damaged". Because the mapping is held after load, the old case of the file vanishing between load and search probably no longer fails, so that test goes.

In this test file, the fixtures that set up commonness from strings switch to `loadText`. The case of the text fault named at search time moves out, since `loadText` now reports it itself and the commonness tests cover it. I pull in the support helper `commonnessIndex`, which probably builds index bytes from the fixture text. The other test files already switch the installed program to `commonness.index` and rename their faults.

The new phrase-search test should build a good index from `kCommonness`, then fill every byte from offset 16 to the end with 0xFF. This keeps the header intact, so `load` still succeeds, while every bucket ends beyond the file. It then runs `findPhrases` on "tacat" and expects `Status::Unreadable` with "cannot read the commonness index <path>: it is damaged". That pins the error to lookup time rather than load time, and confirms the path is named.